The Matroska master writer and the code around it (the MP4 file encoder, the segment exporter, the layout header and the export-mode tests) are formatted inconsistently. Braced initialisers are written sometimes as `AVRational {1, 1}` and sometimes without the space. Some long lines run past the column limit while other calls are wrapped early. Trailing comments in `Layout` are aligned by hand. A formatter pass over these files produces a large unrelated diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the writer's `State::Open` builds its video, sound and subtitle streams with brace initialisers written as `AVRational {1, layout.frameRate}`, `AVRational {1, kSoundRate}` and `int64_t {kSoundRate}`, each with a space before the brace. `WriteFrame`, `WriteSound` and `WriteCue` pass their time bases in the same style. The sibling files do the same: `std::pair {...}` in the encoder's loops, `ExportMode mode {}` and `std::vector<std::string> {}` in the tests, and `trackOf {}` in the exporter. The configured formatter evidently wants no space before a braced initialiser. That is why every run of it touches these lines, and it is one cause of the noise.

Line breaking is the second source of drift. In the writer, the audio `NewStream` call is broken after the name argument, but the formatter prefers to break after the codec id and keep the name and time base together. In `WriteCue`, the `state->Write` call fits on one line once the brace spacing is gone, at what appears to be the 120-column limit, so the hand-made break is undone. Elsewhere the opposite happens. The `TITLE` tag in `PrepareMaster`, the `samples` span in `MasterSecond` and the `index` computation in `MasterLoop` exceed the limit and have to wrap. The ffprobe `Shell` strings in the tests get reflowed, and a streamed `<<` message moves to its own line.

The `Layout` struct aligns its trailing comments to the three short members only. The `tags` line, whose comment sits further right, breaks that alignment, so the formatter realigns all four comments to a single column. Only the padding changes. The comment text does not.

I am choosing to apply the formatter's output as it stands rather than tune the style options to match the current hand formatting. The current code does not agree with itself. The writer uses the spaced form everywhere, while the exporter and tests mix the forms, so no existing style is worth keeping. Accepting the tool's result means later runs leave these files alone. I will not hand-edit the awkward outcomes, such as the `Packets` string concatenation that is now split across four lines. Fighting the formatter locally just brings the drift back.

The main edge case is making sure nothing semantic moves. `AVRational {1, x}` and `AVRational{1, x}` are the same aggregate initialisation. `int64_t{kSoundRate}` is still a non-narrowing functional cast, and `std::pair{...}` still deduces the same types. The string concatenations in the tests have to produce identical command lines after reflow. In `Packets`, the adjacent literals `" -show_entries packet=pts_time,size,flags"` and `" -of csv=p=0 '"` still join with no missing space, which I will check. Other files in the project probably have the same drift. They still need a look, but this pass covers the files around the master export.

For verification, there is no new behaviour to test. The existing export-mode tests should pass unchanged, including the stream-count, codec, title and duration checks and the clean-decode check with its message. The most useful guard is that running the formatter over these files afterwards produces no changes, and that the build emits no new warnings.